Tracks on air play at whatever loudness they were recorded at, so some are much louder or quieter than others. The on-air player should apply each track's loudness gain. A gain set before the track loads should be heard from its first sound. A gain changed while it plays should take effect on the playing track.

Today TBassSimple only carries a volume. setVolume stores m_volume and, if a channel is loaded, pushes m_volume / 100.0f to the engine. LoadChannel reapplies it once loading finishes. The engine is gaining a per-channel setGain that acts before the equalizer and glides on a change while playing. So the player needs its own gain that follows the same pattern. I'll keep m_gain, defaulting to 1.0f, so that an untouched player behaves as before. setGain stores it and forwards it to the engine only when m_loaded is true. LoadChannel calls setGain(m_gain) right after setVolume(m_volume), so a gain chosen before loading is on the stream before playback starts.

I'm keeping gain apart from volume and not folding it into the volume factor. Volume is the operator's fader, and a combined value would change the stored m_volume. Gain also has to reach the encoder and recorder before the equalizer, which the engine handles. The header needs the declaration and the member.

Tests should check two things. A gain set while unloaded is applied once LoadChannel completes. A gain set while loaded goes straight to the stream.